Emptying the article store for a new full group list is not all or nothing. If the purge fails part way (for example, the disk is full), some groups can be gone while others and their articles remain. Old articles can then sit under group numbers that get handed out again. Adding a group can also race another connection for the same group number. A failed purge should leave the store exactly as it was. The group list job should then stop and tell the user why, instead of carrying on.

Today AddNewsGroup reads LASTNEWSGR from the control record, bumps it, writes it back by moving the record, and then appends the group. Nothing holds these steps together. Another connection adding or purging groups in between can hand out the same number, and on error the used number simply stays consumed. Purge has the same weakness. It empties FNewsgroup, resets the counter to 0, flushes, and then empties FAttachment and FArticle, each step on its own. An error after the groups are gone but before the articles are leaves articles pointing at numbers that will be reused. An error could also land between the steps of a download's article. My fix is to wrap the counter update and append in a TEngineTransaction over FContext, committing only at the end. The purge's deletes and the counter reset go into one transaction scoped to a block. d4memoCompress has to stay outside that block because it checkpoints, and a checkpoint cannot run with a transaction held open.

Since a purge can now fail cleanly, the caller in TGroupListJob::HandleStatusLine must catch the exception. It should stop with reStoreFailure and a message saying the store could not be emptied, quit the client, and not set Purged. I'll test this with a trigger that aborts deletion of the second group, 'old.two'. The test should check that the run reports the failure and that the old files and list date are unchanged, so a half-done purge would be caught. The trigger is dropped afterwards so later cases are unaffected.